The arrangements test program's "reload" arrangement only ever opens its plug-ins with RTLD_LOCAL. We need it to also open and reopen the plug-in with RTLD_GLOBAL, chosen by an optional trailing "global" argument on the command line. The reason is a new check under a preloaded tool that wraps dlsym. That check has to confirm that a plug-in opened globally is still unloaded when closed, just as it is without the tool and just as a locally opened plug-in is. Existing callers that pass no extra argument must behave exactly as they do now.

Today `reload` takes only `argv`. It opens `argv[2]` with RTLD_LOCAL and runs it with "few", then prints the result of dlclose. It then opens `argv[3]` with RTLD_LOCAL, prints how many reports the reporter already holds, and runs it. `main` sends "reload" there only when `argc == 4`, so a fifth argument is rejected. The header comment documents the arrangement as local-only. A test that wants to compare the wrapper-preloaded case with the reference libraries for a globally opened plug-in has no way to ask for it.

I'll have `reload` take `argc` as well. It picks one mode up front: RTLD_GLOBAL when `argc == 5` and `argv[4]` is exactly "global", otherwise RTLD_LOCAL. Both the first and the second open use that same mode, so the reopen matches the first open, which is what the arrangement means by "the same way". Using a separate verb would duplicate the body. An optional trailing word keeps the existing four-argument invocations unchanged. `main`'s dispatch must accept `argc == 4 || argc == 5` for "reload". The usage comment changes to "reload A B [global]".

One edge case is a fifth argument other than "global". It quietly falls back to RTLD_LOCAL instead of being rejected, and I accept that. The companion test runs "reload" and "reload global" with module as both A and B, preloaded and linked, with the dlsym wrapper. What it should pin down is that, in both modes, dlclose unloads the plug-in and the "reports so far" count after reopening matches the direct run without the wrapper.